The grid's footer summary row has no menu of its own. A right click on a column's footer cell should offer a choice of summary for that column: none, total, minimum, maximum, count or average. This lets users pick what each column totals without code. The header comment for the sort callback should also say what is used when no sort callback is set.

The shared GridMenu now has two kinds of menu. One is the main context menu. The other is a header menu, which is built anew each time by buildHeaderMenu and tracked through a QPointer in m_headerMenu so tests can reach it while it is open. The footer bar under the rows has a contextMenuEvent that works out the column under the cursor. That event needs something to call to open a per-column summary menu. I will follow the header pattern. popupFooterFor takes the grid, the global position and the column. buildFooterMenu builds a fresh QMenu each time. A QPointer m_footerMenu tracks the menu, with a footerMenu() getter for tests. The QPointer clears itself when the transient menu is deleted.

The menu lists the six summary kinds, with the column's current kind ticked. Choosing one sets that column's summary and repaints the footer. That wiring probably lives in the grid and Summary code, and it still needs a look. I am also noting in the SortApplier comment that DataSetSort::apply is used when none is set. A test should open the footer menu on a column, choose a kind such as 累计值, and check the footer text for that column.